The sources do not follow one consistent layout. Trailing comments on neighbouring struct members start in different columns. Some long declarations and calls run past the line limit, while others break in odd places. Project includes sit out of alphabetical order. We want the whole tree, headers included, to match the project's formatter output. Diffs should then show only real changes, and a formatting check can then be enforced. Behaviour, declarations and signatures must not change at all.

In this header, several trailing comments on struct members are out of line with their neighbours. The `range` member of ScaffoldData, `haplotype_count` in PanelData, and `first_allele` and `second_allele` in Answer each start their comment in a different column from the line next to them. That probably happened when type names were widened and the formatter was never rerun. The declaration of read_reference_panel is split in a hand-made style, with each parameter aligned under the open parenthesis. One of those lines, the scaffold_haplotypes parameter, is long enough that the formatter prefers a break right after the open parenthesis with a four-space continuation indent.

The fix is to run the formatter over the tree rather than touch lines by hand. Hand edits would drift again, and the same mismatches show up elsewhere. The definition of read_reference_panel, window_key, the long FatalError message, writer.write calls, and include blocks that list util/errors.h before io/io.h all need the same treatment. The declaration and the definition of read_reference_panel must come out with the same wrapping, so both files belong in this one pass. Include sorting also reorders the test file, moving chain/run_chain.h in among the other project headers. I should probably check that every header still compiles standalone once the includes are reordered.

Nothing semantic may move. Parameter types, names and order stay identical. String literals are only split at existing concatenation points, so the messages keep their text. A normal build and the existing test suite are enough to confirm this. A formatter check in dry-run mode should then report no diffs, which is what keeps the tree from drifting again.